Listing repair states returns rows in a different order depending on the database. PostgreSQL places NULL states differently from SQLite and SQL Server. The list should come out in the same order on every supported database, as paged listings are meant to do.

Today list_repair_states builds its SQL by gluing together kSelectRepairStates, the filter's where clause and kRepairStatesOrder. The order text goes to the database exactly as written. On PostgreSQL, NULLs sort highest, but they sort lowest on SQLite and SQL Server. So a NULL rs lands at the opposite end depending on the backend. Paged queries already need the same order on every database, so I'm routing this listing through one shared helper. It takes the dialect, the select text, the filter and the neutral order. It renders the order through order_by and returns a Statement that carries its own params, so the query takes the statement alone.

I could patch the order constant with NULLS FIRST, but SQLite and SQL Server probably reject or ignore that syntax, so the translation has to depend on the dialect. The product and process exports, the fee statement and page_statement need the same treatment. For the process export, statement.text and statement.params still go to select_processes. Tests should check that "[rs]" becomes "[rs] NULLS FIRST" on PostgreSQL and stays unchanged elsewhere, and that a DESC key gets NULLS LAST while [ID] is left untouched.